The player's streaming sound buffer has no real sound device behind it. The global that names the device in use starts out empty, so outside the tests, which plug in a fake driver, every device call the buffer makes has nothing to reach and the video's sound cannot play. The buffer should use the host's sound device by default. Tests should still be able to put their own driver in place and restore the default afterwards. We also need evidence that the parts of the ring actually play in order through the host device and set their events when they are reached.

Today g_QVFSoundDriver is initialised to nullptr. QVFSoundBuffer and the ring call through that table for every device operation: create and release the device, query caps, set the cooperative level, create the buffer, set position notifications, play, stop, lock, unlock, get the position, and release the buffer. Only the test fixture ever assigns it, with kFakeDriver, and its TearDown sets it back to nullptr. So nothing connects the buffer to the host's sound device, and the header comment describes the table without saying what the default is.

I want a driver table that forwards each entry to the host sound API in host/sound.h, and I want the global to point at it from the start. The table stores opaque void* handles, so I add small casts back to host::SoundDevice and host::SoundBuffer. The driver contract is "0 on success, negative on failure", and the host returns DirectSound-style codes. So I fold every result to 0 or -1, treating any negative code as failure, and leave the -25 mapping to the buffer code. Release calls simply answer 0. Creating a buffer takes a QVFWaveFormat, which I copy field by field into a host::WaveFormat and wrap in a SoundBufferDesc of size 20. The play flag kQVFPlayLooping becomes DSBPLAY_LOOPING, and the lock passes 0 for its flags. The caps call fills a throwaway struct, because the buffer only needs to know whether the call succeeds.

Notifications are the one entry that doesn't map directly. A QVFSoundNotify holds an offset and an event pointer, and the host takes a callback with a context instead. I pass a small SignalPart function that calls host::SetEvent on the part's event, and I build the list in a std::vector sized by count. I also keep the existing constants in QVF terms instead of rewriting callers to use host names. Static asserts pin kQVFCooperativeNormal to DSSCL_NORMAL and kQVFSoundBufferFlags to the OR of GETCURRENTPOSITION2, CTRLPOSITIONNOTIFY and CTRLVOLUME. That way any drift in either set of values breaks the build rather than misbehaving quietly. The header comment gets a note that the host device is the default, and the cooperative constant gets a note saying which host value it is.

The fixture has to change along with this. TearDown can no longer reset the global to nullptr. Instead SetUp saves the current driver before swapping in the fake, and TearDown restores the saved one, so later tests and the programs still see the host driver.

The new test should run the real path against the headless host. It creates a device and a primary buffer at 22050 Hz stereo 16-bit, then prepares a mono 22050 stream with a four-part ring of 2048 bytes each. It fills every part, checking that each starts out played and that no part event is set just after filling. The headless mix only renders on sound calls, so the test adds a time source that calls CapturedFrames every millisecond. Then it plays and advances the clock 100000 µs, about 2205 frames. At that point the test should assert that the events for parts 0 and 1 are set and part 3's is not. It should also check that the captured audio carries the PCM in order.